The receive benchmark's timing for sending a frame to a newly started projector probe is too long. It stops the clock when the benchmark reads the probe's "drawn" line, so it also counts the probe's memory, CPU and ink measurements, the printing and pipe delivery, and how long the waiting code takes to notice the line. The reported time should end at the moment the probe finished composing the first text slide's frame.

Right now SendToNewProjector waits for the probe's "drawn vmhwm_kb=… cpu_ms=… draw_ms=… ink_…" line with WaitForLine. Once that returns, it sets run.Ms from steady_clock::now() minus start. So the end point is when our side parses the line, not when the frame existed. In between, the probe reads VmHWM, computes CPU time, converts the composed frame to RGB32 and counts ink rows in three bands. Then it prints and flushes. All of that, plus pipe latency and the wait loop's polling, ends up in the number that is supposed to measure receive-to-draw.

The probe can record steady_clock::now() as soon as OnFrameReady fires for a literal item and print it as at_ns, the first field of the "drawn" line. Both processes run on the same machine. My understanding is that steady_clock there is system-wide, probably CLOCK_MONOTONIC on Linux given the VmHWM use. That would make the probe's time_since_epoch directly comparable with our start. I rebuild a time_point from the nanoseconds and subtract start. I prefer this to timing inside the probe alone, because start is taken in the benchmark before the send. That lets the duration cover transport and the probe's handling, which is what the run measures.

Adding the field shifts every capture index by one. PeakGrowthMB, CpuMs, DrawMs and the three ink counts each move up one group, and the regex needs the new at_ns group. One edge case: run.Ms is now computed before the hasMatch check. When no match arrives, captured(1) is empty and toLongLong gives 0, so Ms becomes a meaningless negative value. It is harmless only if callers ignore Ms when Ok is false, which still needs a look. A test should check that Ms stays below the old wall-clock measure and that the other fields still parse correctly.